The feature tour card's layout test only tries English, at three window sizes. Its last check asks only that the card fit inside the overlay. That misses what the user needs: the Skip, Back and primary buttons must stay reachable inside the window, below the menu bar. The Polish and Spanish button texts are longer and may push them out at the smallest window. The test should cover the smallest window in each language. It should confirm that every button lies within the window's area under the menu bar. A failure message should say which language failed.

Right now theCardNeverOverlapsItself loops over three sizes: 1×1, 761×320 and 1600×1000. For each size it resizes the view, waits for the overlay to match the view minus the menu bar, and then walks every slide of FeatureTourSlideCatalog. On each slide it checks that the card's parts don't overlap, that the title and body labels get their heightForWidth, and that the card geometry sits inside overlay->rect(). That last check is about the card as a whole. It doesn't guarantee a user can actually reach each button. The app language is never switched, so the longer translated button labels never get a chance to widen or crowd the button row.

I'll change the loop to run over (language, size) pairs. Polish, Spanish and English each get the 1×1 size, which the view clamps to its minimum, since that's where crowding bites. English also keeps the two larger sizes. Each iteration calls AppLanguageManager::apply before resizing. The slides keep the language they were built in, but the buttons retranslate, so only the button row really varies. I'll note that in a comment so nobody expects the slide texts to change. I considered making this a data-driven test with _data rows. I chose against it because the test shares one window and overlay. An inline list keeps a single setup and mirrors how the neighbouring theme-card test now loops languages inline.

To tell rows apart, the failure label needs to carry the language. Appending the current text of backButton() is the simplest way, because it differs per language and needs no mapping from enum to name.

For the containment check, I'll drop the card-in-overlay assertion. In its place, each of skipButton, backButton and primaryButton gets mapped into view coordinates with mapTo(view, QPoint()) and its size. The test then asserts that this rectangle falls within view->rect() with its top pushed down by the menu bar height. This checks what users see, regardless of how the card or scroll area is nested. The overlap check among skip, area, back and primary within the card stays as it is. One edge: the language set last is English, which leaves the shared state sane for later tests. Whether other tests depend on the language being reset should probably still be looked at.